Opening a system file writes into the live shared data while it reads. When a file turns out bad partway through, the present system has already been reset or partly overwritten, leaving a half-loaded mix. A refused or failed file should leave the current system untouched. Only a fully valid file should replace it.

Right now ReadSystemFile stores each value into d as soon as it reads it. The caller hooks into the read through SystemFileReadSteps, whose callbacks are afterHeader, afterGroups and afterHorseCounts. Those callbacks probably reset the system and fill the windows at those points. So by the time a later count or index fails its check, d has already changed. One option would be to undo the changes on failure, but tracking what was touched is fragile. It is simpler to read the whole file into a separate SharedData copy, check everything there, and only on Complete run one beforeApply callback (the reset) and then copy every table the file carries into d. The copy goes through CopyTable, table by table, leaving out the rows.

The per-step callbacks go away. Callers that relied on afterHorseCounts get a horseCountsRead flag in the result instead. Every caller still needs a look to move its reset into beforeApply. The copy list has to cover every table the file can write. If one is missed, it silently keeps the old value.

Tests should pin down three things. A file that fails late leaves d and its name unchanged. beforeApply is not called on Failed or refused results. A good file produces the same d as before.